The parameter export tests and the parameter workbook tests each keep their own identical private helper that shows a unit's page, runs Get all on it, waits for the page to settle and clears the line's frames. The copies can drift apart, and when one fails the test only sees a null page, with no word of which unit did not settle. Reading a unit's page should be one shared step that both test classes use, and it should say why it failed.

Today readPage in both test classes calls m_window.showUnit(unit), clicks the page's btnGetAllParm button, waits with QTest::qWaitFor for settled(*page) within the class's SettleMs, and then calls m_line.clearReceivedFrames(). The early return after a Get all that never settled gives nullptr with no message, so a QVERIFY(page) failure cannot tell which unit did not settle. showUnit already lives on ParameterWindow and warns when the page does not come up, so the natural home for "show, then read everything" is next to it, not in a base class for the tests or a free function. There it can reach the fixture's line to clear the frames, as showUnit already does.

I add a method on ParameterWindow that does the same four steps, waits up to 20000 ms and logs the unit with qWarning when the page does not settle. The lambda captures page by value, since nothing else is needed. Then I delete both readPage declarations and definitions and switch every caller in exportReadBack, exportHeadersFollowTheLanguage, exportHoldsOnlyTheSelectedUnitsReads and exportOnOneDeviceImportOnAnother over to the new method. The comment above the old declaration probably should go as well; it still needs a look. The behaviour the tests rely on stays the same: the unit's registers are read into the page and the received frames are empty afterwards, so the later assertions about what was sent are unchanged. The existing tests already cover this, and a page that fails to settle should now fail with a warning that names the unit.